Making a form read-only or editable, flattening its frames and changing an edit's colours on focus treats the data-aware framed controls as if they were plain Qt widgets. Framed edits, rich edits, date pickers, lookup and plain combos, and edit-with-button controls lose their flat, shadowed or underlined appearance. Focus no longer changes their colours, and a read-only lookup combo gets disabled, so its value cannot be copied. Each control kind should get its proper read-only and editable look, respecting the classic-look setting, so converted forms look and behave as users expect.

Today setLook walks a chain of qobject_cast checks: push and radio buttons, QLineEdit, QComboBox or QDateTimeEdit, spin boxes, QPlainTextEdit, QTextEdit, check boxes, and list or table views. Each branch only swaps the Base colour between Button and Base and toggles read-only, enabled and tab stop. SetEditFocusColors does nothing, and its comment says only data-aware framed edits would change colour. SetFrameStyle only touches tab widgets and group boxes. So the frame settings of the data-aware controls are never applied.

The deeper problem is that a cast chain is order-sensitive. A framed data-aware edit or combo probably derives from a standard Qt class, so it falls into the first generic branch that matches and never reaches specific handling. The same goes for the container checks in MakeChildrenReadOnly and MakeChildrenEditable, which rely on isPanel, isTabPage and a few casts. Adding more casts would only make the ordering harder to reason about. I'd rather switch on ControlClassOf from ControlClass.h, which gives each control exactly one TControlClass. Then setLook, SetFrameStyle and the container recursion all use one classification. The Panel, GroupBox, PageControl, TabSheet and Notebook cases replace the ad hoc helpers, and isPanel and isTabPage can go.

For the framed controls I need a frameOf accessor returning the TwwEditFrame, plus frameEnabled and isReadOnly. The read-only look becomes a shadow: Dark background, Light text, flat in both states, no borders. The editable look is flat with only the bottom border, on Base and Text colours in the classic look and Button and ButtonText otherwise. Colour setting has to be split, because an edit-with-button control takes its colour through SetColor, not the palette's Base role. Text goes in a separate Text-role helper. A control whose frame is disabled keeps the old face-colour behaviour.

Several cases need care. TCustomEditButton::GetFrame can return null when the frame could not be created, so frameOf returns nullptr there, and SetFrameStyle checks it before use. The rich edit keeps its focus borders as the form set them when editable. In SetFrameStyle it keeps a single border when the application-wide classic look is on, even if the caller did not ask for classic. A read-only lookup combo must stay enabled so its value can still be selected and copied; only its button, auto-drop-down and tab stop go off. Its inner line edit needs its own Text colour. The class-based dispatch also picks up DBMemo and FileListBox. FileListBox keeps its enabled state and only changes colour and tab stop. FlattenFrames has to skip components nested inside an edit-with-button control, since those parts are styled through the control itself. Non-widget components get no frame look.

Elsewhere, the classic-look lookup that SetFrameStyle currently does inline with GV_UTILS_UPDATER_COPY moves into a private ClassicLook() member declared in the class header. setLook then takes the flag as a parameter. The data-aware widgets need SetBorderStyle taking a TBorderStyle, with bsSingle showing the frame and bsNone hiding it. The data-aware combo box needs a constructible class. I still need to confirm those headers include TBorderStyle.h and that the TwwDBCustomCombo accessors used here exist.

A test should pin down several behaviours. A framed wwDBEdit made read-only gets Dark and Light colours and empty focus and non-focus borders. Made editable, it gets the bottom border only, on Base colours in the classic look and Button colours otherwise. A read-only lookup combo stays enabled with its button hidden. SetEditFocusColors ignores null, frameless and read-only edits, and otherwise swaps between Base/Text and Button/ButtonText. FlattenFrames leaves the children of an edit-with-button untouched. SetFrameStyle with classic set disables a framed control's frame and sets bsSingle.